The opener and dialog plugins do part of their work later, in callbacks from the GLib main loop: the session bus answering, the file manager replying to ShowItems, the default handler finishing with an address, the file picker closing. If anything throws there, the exception runs into the main loop instead of failing the page's call. The shell may go down and the call is never answered. The updater's tasks already turn such a failure into a rejected call with an internal error. Every stage of these operations, not just the first, should fail the same way.

Right now `OpenerPlugin::call` compares the operation name by hand and hands a `unique_ptr<Invocation>` to `open_url` or `reveal_item`. From there the work goes on in plain C callbacks. `open_each` passes a lambda to `open_with_default_handler`. `reveal_item` calls `g_bus_get` with `on_session_bus`, which can call `g_dbus_connection_call` with `on_show_items_answered`, and either of those can fall back to `open_each`. None of these callbacks catches anything. The updater has a local `run_guarded` that logs and rejects with "Internal error: …", but it only wraps its own tasks. `DialogPlugin::on_response` has the same gap.

I'll move `run_guarded` into a shared header, `commands/call_guard.hpp`, and give the plugins a common base, `PluginOf`, that takes a table of operation names and member functions. I'm assuming the base guards the start of each operation, and for the updater also spawns it on the runtime when given one. Then the opener, dialog and updater stop repeating the dispatch code, and the guard around the start comes from one place. The base hands the opener's and dialog's operations a `shared_ptr<Invocation>`. That fits, because the opener already turned its call into a shared pointer for `PendingReveal`, and the callbacks need shared ownership anyway. Guarding only the start is not enough, because the start returns before the callbacks run. So each main-loop callback also wraps its body in `run_guarded`. I'll keep that explicit in the callbacks rather than trying to hide it, since there is no single place they all pass through.

Ownership needs care, because `run_guarded` keeps a reference to the invocation for its catch path. In the `open_each` lambda the old code moved `call` into the next step. Inside the guard that would empty the lambda's own pointer while the guard still refers to the object. So I'll pass a copy instead, and the lambda keeps its reference alive until the guard returns. In `on_session_bus` the success path gives `pending` away with `pending.release()`, after which `pending->call` can't be reached. I'll take a local copy of `pending->call` first and guard on that. If something throws before the release, the `unique_ptr` still frees the `PendingReveal`. In `on_show_items_answered` the pending object stays owned for the whole body, so guarding on `*pending->call` is fine there.

Some things stay as they are: the bus names, the 10000 timeout and the fall-back to opening parent folders. `open_url` and `reveal_item` only change the pointer type they take. `reveal_item` now moves the shared pointer straight into `PendingReveal` instead of wrapping a unique one.

Other places need matching work. The header changes `OpenerPlugin` to derive from `PluginOf<OpenerPlugin>`, declares the constructor, and drops the `call` override. `DialogPlugin` gets the same change, `PendingPick` holds a shared pointer, and `on_response` is guarded the same way. The updater drops its private `run_guarded` and its hand-written spawn, and registers `check` and `download_and_install` with the runtime. While I'm in these files I'll also swap the repeated `dump(-1, ' ', false, replace)` calls for a shared `compact_json_text`. One thing to look at: if a callback has already answered the call and then throws, the guard will try to reject as well. What `Invocation` does with a second answer is worth checking.

Tests should check the following. An exception thrown inside a callback that continues an operation ends in a rejected call with the internal-error text, probably the same wording the updater used, and the shell keeps running. The `open_url` and `reveal_item` names still dispatch through the table, and an unknown operation is still reported as not handled. The reveal fall-back still opens the parent folders when there is no bus or no ShowItems answer. The dialog's fixed answer still resolves with the picked paths as compact JSON.